When extracting text from XLS sheets, the code checks whether the output string needs more room before every single cell. That check sits in the innermost loop and runs far more often than needed. Wanted: the same headroom guarantee for the extracted text, at lower per-cell cost.

Today AppendXlsFileText calls TextNeedsRoom inside the cell loop. That is once per cell, and when it fires it calls MakeRoom with cellsDone + i as the progress count. The headroom constant kTextRoomUnits is documented as more than one cell's longest string, which is what justifies checking before each cell. I want to move the check to the top of each row, before the row's "\r\n" is appended. MakeRoom then gets cellsDone, which is exactly the number of cells finished at that point, so the i offset goes away.

The cost is that a whole row now has to fit in the reserved room. The comment on kTextRoomUnits needs rewording to say the check happens between rows and that the room covers a row of ordinary cells, or two of the longest strings. An unusually long row may then let the string double on its own growth, which is acceptable. A test should confirm that the text produced is unchanged, and that a sheet with many wide rows still extracts fully.